Installing a skill on a remote host through the registry CLI does not work. Every attempt fails straight away with "remote skill install through the registry CLI is not available yet", so users with a remote connection cannot install skills, while local installs work. The remote install should first make sure the registry CLI is set up on the host, then run the install for the chosen option over SSH. A failure should tell the user what went wrong, including the exit code and any output the host printed, so remote installs can be used and debugged like local ones.

Right now `install_skill_remote_via_registry` ignores both its connection and its install id and returns a fixed "not available yet" failure. The surrounding file already has what I need. `resolve_remote_program` opens an SSH session, runs a command, and when the exit status is non-zero it builds an error message from trimmed stdout and stderr joined by a line feed, or gives a plain message if both are empty. The new header comment says the remote install runs after the CLI's bootstrap, and the file is about to include `skills/registry_cli.hpp`, which probably provides `bootstrap_remote_registry_cli`. I should confirm its signature and error type before I rely on it.

The flow is: bootstrap the registry CLI on the host and pass its error through unchanged if it fails. Then open a session with `ssh::kSshLongTimeout`; the header describes that as a 600 s session, which suits an install better than a short timeout. Then run `mossket install` with the install id passed through `ssh::shell_single_quote`. I guard the call with `command -v mossket`, so a missing binary after bootstrap gives a clear "mossket not found" on stderr and exit 1 instead of a shell "command not found". I do not want to copy the output-joining loop a second time, so I move it into a small `joined_output` helper. `resolve_remote_program` then uses the same helper, and its behaviour stays the same.

On the error path, a non-zero exit with no output gives "remote skill install failed (exit code: N)". When there is output, the joined text follows after a period and a space, which matches the header comment. If the session cannot be opened or the command fails to run, those errors pass through untouched. One edge case: an install id containing quotes or spaces must stay a single argument, which the quoting handles.

Tests should check these cases. A bootstrap failure stops the install before any session is opened. An exit of 0 returns success. A non-zero exit with empty output gives the plain message. A non-zero exit with output on both streams gives the exit code, then the stdout text and stderr text joined by a newline. Whitespace-only streams are dropped. A missing mossket surfaces "mossket not found". I also need a regression check that the error text from `resolve_remote_program` has not changed after the refactor.